When a form with a list opens, its window is often the wrong size. The columns come out cut off, or the rows don't all fit, because the window is sized before it is on screen. The window should open big enough to show its lists' columns whole and all their rows, within the screen. It should keep growing when rows arrive with the form's Activate after it shows. Once the modal show has settled it, the person's own resizing must never be undone, and a size they saved before still wins.

Today `QtFormsUi::Shown` calls `FitToContent` before `show()` when the window is not yet visible. At that point the lists have not been laid out, so the fit measures a list by `sizeHint()` and not by its real size. The amount it adds to the window is then measured from the wrong base. The fit also decides on its own when to stop: the first time it runs while the window is visible, it sets `settled_`. That happens to be the call in `RunModal`, made for rows that come with Activate.

I want the fit to run only once the window is on screen and the lists have real sizes. So `FitToContent` returns early when the window is not visible and always compares against `list->size()`. `Shown` places the window over the main window first, shows it, and then fits. The fit grows the window around its centre, so the placement still holds. The catch is the old rule. If the fit itself set `settled_` when visible, the fit inside `Shown` would settle the window. `RunModal`'s later fit, which exists for the Activate rows, would then do nothing. So settling becomes an explicit step, `Settle()`, which `RunModal` calls right after its fit. Non-modal windows are never settled by this path, which seems right, since their size is never handed over to the person at a modal show.

I still need to check whether any other caller of `FitToContent` relies on it working before `show()`, because that call now does nothing. I am also assuming, probably correctly, that the list sizes are valid right after `show()` without an extra event-loop pass. Tests should cover four things. A list filled before showing must open with its columns whole. Rows added during Activate must still grow the window. A resize by the person after the modal show must survive later calls. A remembered size must win.